The shared log has several gaps that the tests do not cover yet. When the server hands out a malformed contact, the notice only gives a count and never says what was wrong with the row. A NaN or infinite number, or a negative distance, should be caught the same way as a text in a number column. A burst of saves on a free band, or a double press of "Взять диапазон", should ask the server for the lease only once until it answers. "Отдать диапазон" and "Занять место позиции…" must not free a band while its last contact is still unsent, or the next holder will reuse serials. A log file copied to a second computer must not log as the same position while the original is still heard. Tests should pin all of this down.

Today the malformed-row test covers one case. It retypes the `mode` column to text, inserts a row with 'x', and expects the single notice "Общий лог: сервер дал связи в неверном виде, они пропущены (1)". That checks that the row is skipped and reported once. It says nothing about which row failed or why. It also does not check that values of the right SQL type but impossible as a contact are refused. These are a NaN time, an infinite frequency and a negative distance. I will make the test data-driven with a column, a value and an expected reason. Only the `mode` case needs the type change and its undo, so the ALTER statements are guarded by that flag. The expected notice gains "; последняя — " and the reason, for example "UA0BAD: расстояние -3 км невозможно". The count stays at 1, so the "said once" part is still pinned.

The schema moves to version 2, which adds a `copy` column on `kovra_position`. So the newer-server test can no longer hard-code 2 and 1. It should set `SharedServer::kSchemaVersion + 1` and then restore `kSchemaVersion`, so it keeps working through later bumps.

For lease requests, I want to count how many times a position really asks. Polling the lease table would not see a duplicate ask that changed nothing. A statement-level AFTER INSERT trigger on `kovra_lease` that writes into a scratch table counts every attempt. This assumes that every request starts with one INSERT there, which I should confirm in the request code. Twenty saves on 144 should give one ask. A save after the band is held should give none. Two `requestBand` calls for 432 before the answer should give one more, so the total is 2. The test must drop the trigger, function and table before comparing, so a failure does not leave them on the server. It should end with b receiving all 21 contacts.

The band-release case is the subtle one. If a release or a place takeover frees the lease before the last contact is pushed, another position can take the band and number from stale data. To hold back pushes, I open a separate `PgConnection` and take the advisory lock `kChangeLock`, which pushes also take. With that lock held, I save UA4AA and release 144, either directly or while a Confirm prompt for taking the place of the silent "Палатка 3" is showing. The place case needs a fake position and a lease that were last seen two minutes ago. While the lock is held, the lease holder must stay "Палатка 1". After unlocking, the holder becomes null, UA4AA is on the server exactly once, and b takes 144 and numbers its next contact 5. In the place case, a's position name should end up as "Палатка 3".

For the copied file, I make a copy with VACUUM INTO and open it under another name. The original's heartbeat must not keep it alive, so I set its `heartbeatMs` high. The copy should get a notice that the position is already on the air from another computer or another copy of the file. It should still save locally, stay offline and send nothing. When the original falls silent, which I force by backdating `seen` by 61 seconds, the copy takes over and pushes. The original, on its next save, must be told that another copy took its place, go offline and keep the contact in `ShareOutbox`, with nothing reaching the server.

Timing needs care throughout. I use QTRY with 20-second timeouts for anything asynchronous, and short fixed waits only to show that something did not happen. The added test slots go in the class declaration, and the `QUuid` include among the includes.